Dropping a large folder onto the window is slow. Each image appears to arrive in the list one row at a time, with a repaint for every row. There is no way to measure how much of that time belongs to the list's own per-file work and how much to the window's drawing. I want the bench tool to time a drop by itself, on any paths I give it, the same way the window handles one. I also want drops to stay correct: walk order kept, repeats removed, and passed-over files reported in order.

The bench tool has commands for signature, score, scan, pairs, routes, samples, close and groups, but none for a drop. Today the only way to time a drop is through the whole window, and that mixes drawing cost into the number. The drop work itself already lives in AddDropped. That covers the folder walk, the name test, the header check, the size, and repeat removal. So the natural bench is to call AddDropped directly with a host that draws nothing, bench::QuietHost, and time wall clock and CpuSeconds around it, as the other commands do. I'll print the admitted count from list.Count(), the total seconds, and per-file microseconds for both clocks. An empty drop must not divide by zero, so per-file figures fall back to 0 when nothing is admitted. With no paths at all, it throws a UsageError. I'll add drop to kCommands and to the usage string.

The fix this bench is meant to measure is in the drop path itself. The list gains a bulk Append that issues one BeginInsert for a run of rows, and the headers are read ahead in batches. That means the tests can no longer count one repaint per row. Counting inserted rows through an observer is more honest, and the window fault test has to wait for at least n rows rather than exactly n. A run can jump past that count.

The test to pin down uses more files than one read-ahead batch, spread across several folders, with loose files mixed in. Captions and passed-over paths must follow walk order. The rows must arrive in far fewer insertions than rows, with one repaint per insertion.